When the command-line tool reads a grammar file saved by the window, it ignores the word stored on that file's "#word: WORD" line, so an evaluation runs on an empty word unless --word is passed. The saved word should be used whenever --word is absent, so files work the same in both places.

Today the CLI's file branch passes the raw bytes through grammarTextOf. That only strips a UTF-8 byte order mark and hands the rest to editorText. The word therefore comes only from --word or a built-in example, and the window's "#word:" line is treated as part of the grammar text. I plan to read files through a shared parser, parseGrammarFile, which returns the grammar text and an optional word. The word is taken only when the user gave no --word, which matches how the example branch handles chosen.word. Reusing the window's own file reader, rather than scanning for the line in the CLI, keeps both sides agreeing on the format. I still need to check that the new parser also drops the BOM that grammarTextOf used to strip. The help footer also has to mention the '#word: WORD' line.

The test should check three things. slr-eval in JSON shows "(x)$" taken from the file. An explicit -w x overrides it to "x$". check lists only the three rules I->S, S->(S) and S->x, so the word line never turns into a rule.